The ledger lock relies on exclusive file creation. On SMB shares mounted through clients such as smbnetfs over FUSE, that exclusivity is not passed on to the server, so two hosts can both "create" the same lock and both believe they hold it. Replacing a data file by rename can also fail outright when another client has the target open for a moment. Taking the lock needs to be exclusive across hosts on a file server, and a briefly busy target should not make replaces fail.

Today the header offers ReplaceFileByRename(from, to) with no retry. Its Windows body makes one MoveFileExW attempt and maps only ERROR_ACCESS_DENIED to EACCES; every other error becomes EIO. The lock is a plain file whose exclusivity hangs on create-exclusive, and some SMB clients quietly drop that. Creating a folder is different: when clients race to create the same folder, on a local disk or through a server, exactly one succeeds and the rest get EEXIST. So I am declaring MakeFolderExclusively to create the lock folder atomically, with the owner lines written into a file inside it. RemoveEmptyFolder goes with it, giving ENOTEMPTY when something is inside and passing EBUSY through so the caller can retry. In the lock code, removeWithRetry has to handle folders as well as files. A plain lock file left by an earlier version still has to be read and taken over.

For the rename, the server refuses while another client has `to` open. SMB reports this as EBUSY on the same client or EEXIST through another; Windows reports a sharing violation. I am adding a `patience` parameter that defaults to 10000 ms, with backoff that starts short and grows. Once the patience is used up, the call fails with EBUSY. Tests should pin down two cases: an empty lock folder is taken over, and so is an empty legacy lock file.